When a photo in a batch run fails to load, the status it gets is assembled afterwards by reading the file again: its header is re-read to spot an over-budget picture, and the whole thing is probed once more for a reason. That repeats work a failed decode already did. It can also give the wrong answer when the file changed or vanished in between. The run should report the actual cause from the one decode it made, saying whether the file is too large, gone, changed while read, or unreadable and why. Decoders should also not start their own threads when several photos are already being decoded in parallel.

Today processFileFromBunch calls getImageWithFixedOrientionFromUrl, which yields only a QImage. When that image is null, the code re-reads the header through readImageHeader and checks exceedsPixelBudget. If the picture is not over budget, it calls unreadableReason, whose own documentation warns it may take as long as a decode. So a photo that failed costs up to two more reads of the file. Those reads look at whatever is on disk now, not at what the decoder saw. A file deleted or rewritten mid-read could therefore be called "unreadable" or "too large" for reasons unrelated to why it actually failed.

The platform layer now has decodeImage and a DecodeResult that carries a DecodeFailure kind and a detail string, filled in by the decode that failed. I'll switch to the utils loadImageWithFixedOrientionFromUrl variant that takes DecodeOptions and returns the DecodeResult. The failure becomes a message in a small static helper, unreadableMessage. OverBudget maps to runmessages::TooLarge, ChangedWhileRead to SourceChangedWhileRead, and Missing to SourceGone. Unsupported and Damaged give UnreadableBecause with the detail when there is one. Everything else, including an empty detail, NotOpened and Empty, falls back to plain Unreadable. Keeping this as a function rather than inline makes it testable, and it keeps the outcome code short.

On threads: with DecodeOptions.decoderThreads, HEIF grid tiles would otherwise spawn libheif threads on top of our photo workers. The worker count is computed inline in processFilesInBatch, so I'll lift it into photoWorkers(writer) and reuse it. When more than one photo is in flight I set decoderThreads to 0. With a single worker, as when the optimiser may be used, the library keeps its default. I'll also pass sourceReadHook_ into whileOpen, so a test can change the file after it is mapped but before it is decoded. sourceReadHook_ needs declaring in the header alongside the two new members, with whatever setter the tests use.

The later FileIdentity comparison against sourceRead stays in place. The shrunk-on-load path is untouched, since it does not go through this decode. The helper's default branch also covers any failure kind added later, which keeps the message at least generic.

Tests should cover several things. An oversized but valid image reports TooLarge. A file swapped through the whileOpen hook reports the changed-while-read message. A file removed in the hook reports SourceGone. A recognised but undecodable kind carries its detail. A truncated file gives plain Unreadable. A multi-worker run should pass decoderThreads 0, while a single worker should leave it at -1.